The command line is getting a `restaurar FICHEIRO.zip` command. Without `--confirmar` it must not touch anything. It only says which copy would be restored and what it would replace. Right now the only wording available is the interactive question ("Deseja restaurar…? … serão substituídos"). That reads wrong in a terminal, where nobody is being asked anything and nothing happens yet. The preview should name the copy and its date and give the same counts of what would be replaced. It should state plainly that nothing was changed and tell the user to repeat the command with `--confirmar`.

`RestoreQuestion` builds one long string today. It gives the copy's file name and either "feita em dd/MM/yyyy às HH:mm" or "de data desconhecida". Then it says that all current data "serão substituídos" by the copy. When the counts are known it lists sócios, modalidades, quotas and recibos, plus the association, users and mail. It ends with a note that a "antes_restauro_…" copy is saved first. All of this is inline, so a second message about the same restore would have to copy the date wording and the count sentence.

The command-line restore needs its own text. Without `--confirmar` it says what would happen, so it needs the conditional "seriam" and a closing line saying nothing was altered and how to go ahead. I'll pull two helpers into an anonymous namespace. `copyMade` produces the date phrase. `replaced` takes the verb and produces the replacement sentence with its closing period. `RestoreQuestion` becomes the question line plus `replaced(now, "serão")` plus the backup note. Its output should stay the same text as before, because the period now ends `replaced` and the next literal starts at "\r\n". `RestorePreview` uses the same pieces with "seriam". I'm not adding a flag to `RestoreQuestion`, because the opening and closing sentences differ entirely between the two, and only the middle is shared.

Edge cases: when `now` is empty the counts are left out and the sentence still ends with a period, the same as the question does now. An invalid date still reads "de data desconhecida" in both messages. The caller in the restore command passes an empty optional when `CountRegister` throws. It also checks `RestoreFileProblem` before it shows the preview, so the preview never has to describe a bad file. `RestorePreview` also needs a declaration in the header next to `RestoreQuestion`.

Tests should pin `RestoreQuestion`'s exact output before and after the refactor, with and without counts, so the refactor can't change it. For `RestorePreview`, check that it contains the file name, the date phrase, "seriam", the count list when counts are given, "Nada foi alterado" and "--confirmar", and that with no counts it skips straight from "cópia." to the note.